The Session class lives under the shell module, yet screens and services outside the shell need it too. Move it, along with the screen registry, into a module of its own so other parts can use it without depending on shell. Update this test to match.

This test builds a shell::Session from the test database and the scripted dialogs, loads the laboratory, and then drives FrmSenhas and FrmLogs. Session now moves to its own module and namespace, so the include path becomes session/Session.h and the type becomes session::Session. The screens themselves stay in shell. Their headers forward-declare session::Session and bring it in with a using declaration, so shell code and the screen constructors keep compiling without edits. The test, though, includes shell/Session.h by its path and has to change.

I could write shell::Session and lean on the using alias, but that hides where the type actually lives. The other tests switch to the new name directly, so I'll do the same here. The behaviour under test is unchanged: refusing an incomplete user record, and listing a log row. Those tests should pass as they are once they compile.